Listing the race days of a store treats every directory error as "no store yet". The list comes back silently empty when the Data folder exists but can't be read, or when a file sits in its place. The user can't tell that from a fresh store. Only a truly missing folder should give an empty list. Other failures should be reported as a file error.

Right now `StoreLayout::dayFiles()` builds a `directory_iterator` on `dataFolder()` inside the for header. It loops only while `ec` is clear, and never looks at `ec` afterwards. So a permission failure, a non-directory at the folder path, or an error partway through iteration all end the loop quietly. The result is an empty or truncated list. The documented contract only promises empty for a missing folder.

I'll construct the iterator before the loop. If `ec` is exactly `no_such_file_or_directory`, I return empty. After the loop, any remaining `ec` throws `text::FileError` with the folder path and `ec.message()`. Per-entry `is_regular_file` failures still just skip that entry. That keeps a single odd file from breaking the whole listing.

The header comment needs updating to say an unreadable folder throws. A test should put a plain file where Data belongs and expect `dayLabels()` to throw `FileError`. It can also assert that `createFolders()` throws there too, though whether it already does needs a look.